The settings tests script the user's answers in several unconnected ways. Message boxes are answered through one recorder. File choices and fonts go through a separate settings-only prompts object that has to be attached to the option page by hand. The detail-settings dialog is driven by a hook on the page. A test that goes through the whole main window can't script all of these in one place. It also has to reach inside the page to swap things in after the window is built. I want one prompts object per test that answers message boxes, file dialogs, font choices and modal dialogs in order. It should be handed to the main window, page or dialog when that is built, so a test can set up everything the user will do before it starts.

Today the end-to-end settings test over the pty builds frmMain with no arguments. It opens the option page and only then calls setPrompts with a SettingsTest::ScriptedPrompts. That object holds a flat list of files, a list of box answers and an openChoices record. To drive the detail dialog, the test assigns page->RunDetailDialog a lambda that receives a frmFsDialog. The page-level tests do the same, and they answer message boxes through a separate r.boxes recorder. So there are three channels for one idea, the user answering something modal, and each is wired in at a different point. One flat list of files can't tell the export's save dialog from the import's open dialog. I have to trust the order in which they are asked.

My plan is to pass a single ScriptedPrompts, built on UserPrompts, into the window's constructor. The same object then reaches the page and the detail dialog, so nothing is patched in afterwards. Each kind of question gets its own queue: boxAnswers, saveAnswers and openAnswers as FileChoice values of path plus file type (2 for the comma-separated type here), fontAnswers, and dialogSteps. A dialog step receives a plain QDialog, so the test casts it to frmFsDialog and returns d.result(). That lets the prompts object stand in for exec generically instead of needing a frmFsDialog-specific hook. The prompts also record what was asked: boxes, openDialogs with the proposed name, and fontsOffered. The pty test checks that there was exactly one open dialog, which is the import.

The main risk is a question that nobody scripted. The pty test scripts no box answers but confirms an update and a clock set, so I give it defaultAnswer = QMessageBox::Yes to agree to everything unscripted. The OptionPage fixture gets the same default. Where a box answer matters, such as the "No means no upload" case, the test still scripts it explicitly. The dialog step queue has to be consumed in order across both opens of the detail settings: the rename first, then export and import.

Beyond this test, OptionPage::Attach, frmFsDialog's constructor and frmMain's constructor all take the prompts. The page and dialog take them by reference, and the window takes a pointer. The option-page and detail-settings tests move to the same vocabulary. The tests should pin down that the renamed station and the imported "LEVEL-11" value reach the instrument, and that exactly one open dialog was shown.